If the main window is closed while an ISP run is still going on, the device workers can be left waiting for an answer from a page that no longer exists. A detached page answers 0, which counts as Yes. Closing the window mid-run should stop the run, let every worker finish, and then close the window normally. An end-to-end test should cover this.

Today closeEvent goes straight to storing settings and writing the ini back. It never checks whether device threads are still working. A worker that asks its page a question after the page is torn down gets 0, which reads as Yes, so the run carries on against a window that is gone. The fix in closeEvent is to set a closing flag first. Then, if the threads are not all finished, it calls requestStop on runningJob_ for every row in the kRunning state and pumps the event loop, excluding user input, until allFinished or 30 seconds pass. Workers still need their reports answered on the UI thread while they wind down, so a blocking join would probably deadlock. I also cut LogWindow::flush into time-bounded pieces so a flood of log lines during that wait cannot hold the UI thread. shownText loops until nothing is pending.

The test starts a three-device simulated run and waits until the progress bar moves past 0, so workers are really busy. It then closes the window. It checks three things: close() returns true, closing() is set, and devices()->threads().allFinished() holds straight after. The test relies on progressBar(), closing() and devices() being reachable from it, which still needs a look.